The two user-facing messages in the app's unexpected-error report are passed to wxGetTranslation directly, not marked with the usual translation macro. String extraction for the catalogue probably misses them, so translators never see them. They should be marked the same way as the other translated text in the project.

Right now UnexpectedErrorText builds its message from wxGetTranslation on a literal, and ReportCurrentException passes wxGetTranslation("Error...") as the message box caption. Both look up a translation at run time. An extraction tool that scans for the usual markers, such as _() or wxTRANSLATE, probably skips a bare wxGetTranslation call, so these strings may never reach the catalogue. Across the project I am settling on one rule: text a person reads is marked with _() (or wxTRANSLATE in static tables), and FFmpeg arguments, file names and paths are never translated.

This file has only those two strings. Both are plain messages, so switching them to _() keeps the run-time lookup and makes them extractable. The text after the message, taken from what(), stays untranslated, and a null what still gives an empty string. Nothing else changes, but I should check that the header giving _() is included here. A check worth making is that the rebuilt catalogue lists both strings.